During a class, the server hands out start.htm exactly as it was generated. That file carries the quiz's answer order, and any pupil on the network can fetch it under the class code. Every reply also carries one loose Content-Security-Policy that allows inline script and eval, because the pupils' page needs them. That policy covers error replies and post answers too. The pupils should be able to load their phone page and its pictures, but nothing that reveals the answer order. Each served file should carry the policy it needs, and every other reply should run and frame nothing.

Right now the constructor fills m_files by hand. It stores pupilPage(title) under the bare prefix and under index.htm, and quiz.page() as start.htm with a windows-1251 type. It adds the six pictures from quiz.pictureName(k) as JPEGs and each DecorationNames entry as a GIF. Every reply goes through answer(), which always writes the same SecurityHeaders. Their CSP is "default-src 'self' 'unsafe-inline' 'unsafe-eval'" with frame-ancestors 'self', so a 404 or a join/result reply gets the same permissions as the page's script.

There are two problems. First, start.htm is in m_files at all, and it carries the answer order. Second, there is only one policy for every reply, and it is set to whatever the page's script needs. I want to fix both from one place. The pupils' page, meaning its files, their names, types and the headers each one needs, should come from a single PhonePage built from the ExportedQuiz. The server then just inserts m_prefix + file.name for each entry of page.files(). The server no longer decides which parts of the quiz exist on the wire, and start.htm is simply not among the files. I'll leave a short comment there so nobody adds it back.

For the headers, I could keep a per-type branch in answer() or give File a separate policy field. Either would spread page knowledge into the server. Instead, each PhonePage::File carries a list of header pairs. answer() writes each security header only if the file's list has no header of the same name, and then writes the file's own headers. The default set becomes strict: "default-src 'none'; frame-ancestors 'none'", with X-Frame-Options DENY alongside it. Errors, the 302 to the prefix, and post replies all get the strict set, because they pass an empty list. That gives one place to loosen the policy, and the loosening happens per file.

There are edge cases to watch. The name match is an exact QByteArray comparison, so PhonePage has to spell header names the same way SecurityHeaders does, for example "Content-Security-Policy". Otherwise both headers go out, and the browser applies both policies. Content-Type and Location are still written separately after the headers, so a file should not put Content-Type in its own list. The redirect for the prefix without its trailing slash still works as before. A GET for a path outside m_files still falls through to the existing else branch.

Several other things have to change with it. The header loses its private File struct and uses PhonePage::File in m_files. It gains the FileHeaders alias and the extra defaulted parameter on answer(), with a note that these headers replace the security headers of the same names. The class comment should say it serves PhonePage's files. Here the pupilpage and quizfolder includes go, and algorithm comes in for std::any_of. DecorationNames is probably unused in this file now, and that still needs a look.

A test should pin down several things. A GET for /<code>/start.htm answers 404. Each name PhonePage lists is served with its body, its type and its own headers. A file that sets its own CSP gets exactly one Content-Security-Policy header. A 404, the 302 and the replies to join and result posts carry the strict CSP, X-Frame-Options DENY, nosniff, no-store and no-referrer.